When the last modal window of our program is answered and closes, the keyboard focus is left on the X screen's root window, so the photographer's next key press reaches nothing. The keyboard should go back to our program's most recently shown ordinary window. This should not happen if the window manager already put focus somewhere sensible, or if the photographer has switched to another program.

In `ModalWindowKeeper::keep()`, once `shownModalWindows()` comes back empty the function simply returns. Nothing happens about the keyboard at that point. Some window managers do not pass focus on when the last modal window goes away, so the X server keeps giving keys to the root and `whereKeysGo()` reports `Keys::Nowhere`. I'll handle this on the empty-modal path, and only when the `Activate` step is requested, so callers that don't want activation are left alone. The new helper `returnKeyboard()` does nothing unless keys go nowhere. That way a manager that chose another of our windows (`Ours`) or another program (`Elsewhere`) is respected. Otherwise it walks `m_shown` from the end and calls `requestActivate()` on the first entry that is still alive, `ordinary`, and `onScreen`.

Walking backwards matters because `m_shown` is in showing order. Entries are `QPointer`s, so they may be null and need the null check. The test helper in the other file, which used to expose `keysElsewhere()`, now returns "ours", "nowhere" or "elsewhere". That lets a test assert that after the last modal answer the keys are "ours" rather than "nowhere". It should also check that keys stay "elsewhere" when the photographer has gone to the xev program.